Code outside the engine that only needs an input's file name and duration, such as the main form and the option dialog and their tests, still has to reach into FFmpeg's AVFormatContext and include libavformat. We want the converter to give a plain description of each input: its name as opened and its length, or empty and unknown once its run has closed it. That way callers stay free of FFmpeg types.

Today, InputFormatContext(AIndex) hands out the job's raw AVFormatContext pointer. The GUI tests read ->url from it, and the option dialog is handed a whole AVFormatContext just to use url and duration. That ties every caller to FFmpeg headers and to a pointer that a run can free. I'll add an InputInfo(AIndex) that takes the event lock, calls InputFormatContext, and copies url (empty if null) and duration into a small value struct. If there is no context, the name stays empty and the duration stays at UNKNOWN_DURATION. That constant should equal AV_NOPTS_VALUE, and I'll check it with a static_assert so the "unknown" marker keeps the same meaning. I'm returning a copy, not a view, because the context can disappear once the run ends. Out-of-range indices should still throw, just as InputFormatContext does.

The test should open the clip and check that the name matches the path given. It should check that the duration equals the context's duration, and is about one second. Index 1 should throw std::out_of_range. Then it should convert to mpeg4/mp2 AVI, wait for both termination events and the run's end, and confirm the info now reads empty with an unknown duration. The option dialog's SetInputContext has to change to take the struct, and the main form tests should move to InputInfo as well.